Today the simulation loop leans on process-wide state. It reads a global update interval, pings the service watchdog itself, and leaves tick metrics to the web observer. The listener thread hands new connections over with only the game and a socket. These hidden globals make it hard to run or test more than one game or front end in a process. Everything the loop and listener depend on should come from the game and the server that own it. Tick timing, metrics and the watchdog should then keep working as they do now.

Right now `mainloop` ticks the game, calls `ticked(arg)` if one was given, and then calls `servicetick()` directly, which is why this file includes the service header. It then sleeps for the global `updateinterval`, split into seconds and nanoseconds. `tickgame` never records metrics. That happens inside the web observer, which calls `observetick(seconds, burning)` on global metrics. `netloop` passes only the game and the socket to `check4new`. All of this ties the loop to singletons: one interval, one watchdog, one metrics set, one front end.

The server now gathers its settings, game, TCP front end, checkpointer and service state into one static structure. Its `ticked` callback drives the checkpoint cue when a store is open and then `servicetick(s.service)`. So the loop should stop calling the watchdog itself, and the header include can go. The interval comes from `g.tick.interval`. I read it into a local once per iteration so the seconds and nanoseconds come from the same value. Metrics go into `tickgame` as `observetick(g.metrics, seconds, burning)`, before the observer. That way they are counted even when there is no web endpoint. The web observer then only cues the stream. `LISTENER` gains a `front` pointer, and `netloop` hands `*l.front` to `check4new`, whose signature has to change to match.

A test should pin down a few things. Each tick bumps `g.metrics` once with no observer set. `ticked` is still called once per tick. A fractional interval such as 0.25 gives a zero-second sleep with a 250 ms nanosecond part. Whoever builds `LISTENER` must fill in `front`, or the listener dereferences a null pointer.